The sources sit under one catch-all `agentservice` area. The engine core (clock, service, speech) and the desktop stage share both a folder and a namespace, and the app's services file and platform paths are included by bare file name. We want the code laid out by responsibility, so that each part's location and namespace show what it belongs to and the parts can be built and tested apart.

Right now `createAgentServices` includes `services.h` and `paths.h` by bare name. It pulls the clock, service, audio and espeak synthesizer, along with the desktop stage, from `agentservice/...`. It builds `agentservice::RealClock`, `agentservice::ServiceOptions`, `agentservice::Service` and `agentservice::DesktopStage`. The desktop stage is a presentation concern, though, and should not live in the same namespace as the engine that drives the scene. I am splitting the engine part into `engine` (clock, service, speech under `engine/speech`) and moving the stage to `stage/desktop` in namespace `vistrel::desktop`. The includes become rooted at the source tree (`app/`, `platform/`, `engine/`, `stage/`), so no file depends on include paths set per directory.

What changes in this file is mechanical. The namespace qualifiers on the clock, options and service become `engine::`, and the stage becomes `desktop::DesktopStage`. The `speech::` and `platform::` names stay as they are. The services header needs matching edits: its forward declarations split into two namespace blocks, and the `clock` and `stages` member types change. The speech tests include the new `engine/speech/...` paths. Every other file that includes these headers or names `agentservice::` probably needs the same treatment, and the build files must list the new locations. A test of this is simply that everything compiles and the existing speech and service tests still pass unchanged.